The fault-translation tests check that a sent SIGFPE keeps its default action. They do not check what happens when the process installed its own SIGFPE action before the translation. A sent signal should reach that earlier action as it was installed, and the process should keep running. This should hold for an SA_SIGINFO handler, a plain handler and SIG_IGN, so that hosts installing handlers first are not broken.

Today the death test for a sent SIGFPE only covers the default action, where the process is killed by the signal. Nothing checks the case where the process set up its own SIGFPE action before calling Vrn::Run::InstallFaultTranslation. In that case the translation should hand a sent signal (not a real fault) to the earlier action, whichever form that action took. I want one test with three rows: an SA_SIGINFO handler, a plain handler installed through std::signal, and SIG_IGN.

Each row installs its action, installs the translation, raises SIGFPE, and exits 0 only if the earlier handler ran the expected number of times. That is once for the two handlers and zero for ignored. The count lives in a volatile sig_atomic_t so the handlers can update it. The SA_SIGINFO handler counts only when si_code <= 0, which confirms it sees the signal as sent and gets real siginfo. Since the translation is installed once per process, each row must run inside its own EXPECT_EXIT. I use the threadsafe death-test style so every child starts fresh, and I stream the row name into each assertion.